The discover CLI test that starts the simulated matrix inside the test network namespace has two statements whose line breaks do not follow the project's formatter style: the simulator launch arguments and the expected JSON object. The goal is to bring these in line with the formatter so format checks stay clean. The test should behave exactly as before.

In the test FindsTheSimulatedMatrixInsideTheTestNetwork, the call to sim.start puts the program name and the start of the argument list on the same line. The remaining arguments are then aligned under the opening brace. The expected QJsonObject with the matrices array is broken the same way, with the inner object pushed far to the right. Formatting probably changes in several files at once here, alongside other work such as the new firmware command declarations. If so, this file likely just needs its layout to match what the formatter now produces.

I will break after QStringLiteral("ip") so the whole brace list starts on its own line. I will also put the QJsonObject initializer on a new indented line instead of aligning it under the brace. No token changes: the netns arguments, MAC 02:51:56:00:00:0A, IP 10.231.8.2, log path /dev/null, the timeouts, and the expected mac string 02515600000A all stay the same. I won't add a new test, because this is a layout-only change. A formatter check, plus the existing test still passing or skipping when the network isn't available, is enough confirmation.